The File command can destroy the firmware file it is asked to build. It writes tmp.txt and tmp.bin into the working directory. If the chosen firmware is one of those files, it is overwritten by its own image. That can happen by name, by a relative answer, or through a hard or symbolic link from elsewhere. Separately, loading tmp.bin for a transfer can hang forever when a pipe sits under that name. Such a firmware file should be refused with the usual read error before anything is written. A tmp.bin that is not a plain file should simply count as no image.

Today BuildImage hands the chosen path straight to m_builder.ReadSRecordFile and then lets the builder write tmp.txt and tmp.bin next to the program. Nothing compares the firmware with those two files. A user who picks tmp.bin, or types "tmp.txt" as a relative answer, has the build write over the very file it came from. A hard link or symlink elsewhere that points at one of them does the same. LoadImageFile opens its path with fopen and only then asks std::filesystem::file_size. On a directory the size query fails and it returns -1. On a FIFO, though, fopen blocks until a writer appears, so the transfer stalls.

For the first problem I want a check that asks whether the path names the same file as tmp.txt or tmp.bin, not whether the strings match. A name comparison misses the relative answer and both kinds of link, and those are exactly the cases that lose data. I also considered reading the whole firmware into memory before writing. That keeps the build working, but the user's file is still replaced by the converted image, so refusing is the honest outcome. The refusal should look like a file that cannot be read: the Read File Error box, then "Build S19 block list error" in the log, and a false return before anything is touched. Because the check runs first, the other intermediate file must not be created either.

For the load, only a regular file counts as an image. I'll look at the path before opening. I'll open without blocking so a pipe swapped in after that look cannot hold the open, and then check the opened descriptor again. Reads loop until the full size arrives and fail if the file shrinks. The existing limits stay as they are: an empty file or one above 0x7FFFFFFF bytes is still -1. On Windows a regular-file check before fopen is enough.

In the test file, the refusal test builds each case from scratch and clears tmp.txt, tmp.bin and an "elsewhere" directory every time. The cases are tmp.bin by absolute path and tmp.txt by bare name, which probably works because the fixture runs inside its test directory. Outside Windows there are also a hard link to tmp.bin and a symlink to tmp.txt. Each case must give five log lines, with the fourth line (index 3) reading "Build S19 block list error". Each must show exactly the one box, leave IDC_UPDATE disabled, keep the intermediate file's contents equal to the firmware, and leave the other one absent. The test closes with the counter-case. A file called tmp.bin inside elsewhere, with the same contents, is ordinary firmware: the build gives eight lines and enables Update. That pins identity over name.

The second test first builds fw.mppt so a real tmp.bin exists and the interface kind is 2. It then replaces tmp.bin with a directory and expects -1. Off Windows it makes a FIFO and runs LoadImageFile on another thread with a 30-second wait. If the call is still stuck, the test records a failure and opens the write end non-blocking so the thread returns and the test can finish. Either way the result must be -1, no box may appear, and m_imageChanged must stay false.

The new tests need chrono, functional and future, plus fcntl, sys/stat and unistd for mkfifo and open, guarded away from Windows. The builder side is tested alongside, because its intermediate writes now replace files whole rather than following links. That matters here too: the refusal test expects the linked firmware to survive untouched.